When the agent stops, a connection being ended has every line it read refused. Those refusals may pile up unsent until they reach the connection's whole output bound before the next line waits. With many connections, each holding lines to refuse, a stop can therefore cost each connection its full bound in unsent refusals. Meanwhile the connection keeps reading more of its socket. Refusals should be held to a smaller window, configurable and never more than the output bound. While lines wait for that window, the connection should read nothing more, and it should resume only once its peer brings the unsent refusals back within the window.

Today `roomForRefusal` lets the next line go to the protocol as long as `backedUp` is false, meaning unsent output does not exceed `maxUnsentBytes`. `resumeOwed` uses that same test to decide when waiting lines are handed out again. A refusal is cheap to make but several times the size of the line it answers, so a full bound of refusals per connection adds up across a stop. In the `reading` state, `wantsInput` also keeps reading as long as the connection is not backed up, so an ended connection keeps pulling in lines it can only refuse. I plan to add `refusalsBackedUp`, which compares unsent bytes against the smaller of `refusalWindow` and `maxUnsentBytes`. Taking the minimum means a window set wider than the bound behaves as the bound.

`roomForRefusal` will use the new check and set `refusalsWait` on the connection when lines have to wait. `resumeOwed` will use the window test while refusals wait and `backedUp` otherwise. `wantsInput` will stop reading when refusals wait and are backed up past the window. Once every read line has been refused, so nothing waits, reading returns to the normal bound. That is why the flag is needed, rather than always applying the window whenever a connection is ending. The flag lives on `StreamConnection` so that threads which may not touch `unhanded` can still see it. Probably the loop needs to clear it once it finishes handing lines out; the table's `endRefusing` seems to set it from whether lines still wait.

A test should pin these points: exactly the window still has room, and one byte past it sets the flag. The connection is then not `backedUp` but does not want input, and it is not resumed until unsent output drops to the window. An ending connection without waiting lines still wants input, and a window larger than the bound refuses just past the bound.